WebSocket connections admit, count and tick player connections through one process-wide connection tracker. Because of this, the test fan-out server and any other front cannot keep their own isolated counts. The connection tracker should be owned by whoever runs the front and handed to each connection, so each service or test fixture has its own counts and limits.

Right now TFanout's accept loop calls ServeWebSocket with only its TWsFront, the socket and a null TLS context. Inside, each player TWsConnection reaches the global ConnectData() to run AddTCP at admission and TickTCP on ticks. ServeWebSocket is now taking a TConnectData reference that TWsConnection stores, and this caller has to supply one. I could keep a shim overload that forwards the global, but that would keep the shared state I want gone. So TFanout owns its own TConnectData and passes it in, and this file includes the connect_data header.

The lifetime matters. Connections and the sessions holding them may still use the tracker from io_context threads. So I declare connects_ next to front_, before io_, and note that with a comment. Members are destroyed in reverse order, so io_ and its threads are torn down first, before the tracker goes. The transport and HTTP tests follow the same pattern with fixture-owned trackers. A test should check that counts and the wait-for-counts calls on the fixture's own tracker reflect connections opening and closing.